The painted mouse cursor's visible point sits above the spot the program actually treats as the pointer position, pixel (7, 2). Clicks therefore seem to land a little below where the arrow points. Redraw the arrow so its visible tip lands on that pixel, keeping its overall look.

paintCursor draws the arrow polygon twice in a 20×23 layer. First comes a dark outline, where the distance is sdPolygon minus 1.1, so it reaches 1.1 beyond the polygon. Then comes a gold fill, where the distance is sdPolygon plus 0.15, so it sits slightly inside. The tip vertex is at (7.5, 1.2), which puts the outline's point near y 0.1, in row 0 instead of row 2. The comment already states the intent, so only the geometry is wrong. I keep the outline and fill offsets as they are and move the vertices instead. The tip goes to (7.5, 3.3), so the outline's point lands in row 2. The rest of the shape shifts down too, but by less than the tip, so the arrow gets a little shorter.

The edge case is the bottom. The lowest vertex moves to y 21.6, so the outline reaches about 22.7, which still fits inside the 23-row layer, but only just. A test should render the cursor and check three things. Nothing is drawn above row 2. Column 7's topmost drawn pixel is in row 2. No pixels are clipped at the bottom edge.